After "Copy & edit" on a list row, the list no longer highlights the new copy once the dialog closes and the list is shown again. The copy should stay selected afterwards, so the user can see which row was just created and keep working from it.

OnCopyAndEdit hands the context row to CopyAndEditListRow. That helper saves, refills, and then calls my edit callback. The callback selects the copied row and opens EditRow for the shown category. When all of that returns, I call m_list.RowsChanged(). Showing the rows again probably resets the selection, so the SelectRow done inside the callback is lost, and the user ends up with nothing marked.

The fix is to select again after RowsChanged. The copy is inserted directly below the source row, so I compute its index as m_contextRow + 1 before anything runs and select that index at the end. I take it up front, not from the callback's row parameter, because the callback might not be called, for example if saving fails. I should still check that the copy really lands at source + 1, and what happens when the user cancels the edit. A test should run Copy & edit on a row, confirm the dialog, and check that the selected row is the copy, one below the source.